The command-line tool always enumerates and offers every serial port, so there is no way to run it without touching the machine's real ports. That matters on test machines and in scripts. Users want a `-noserialport` program option, accepted with any verb, that keeps all serial ports out of use.

Today main checks argc, matches argv[1] against kVerbs and hands the arguments to the verb. Each verb then calls KSerialPorts::Program().Enumerate with a hard-coded false, so ports can never be suppressed. Enumerate already takes a flag for this, so the fix is to carry the user's choice through to that call. I don't want to teach every verb's parser a new flag. Instead, main strips "-noserialport" from argv before verb dispatch and records it through SetNoSerialPort in the start-up code. The verbs call a shared EnumerateToolPorts, which passes the stored flag along.

Compaction keeps argv[0] and the order of the other arguments, and argc is reduced to match. That lets the option appear anywhere, even before the verb name. A run made up only of the program name and the flag still reaches Usage. Monitor and the shared StartUp helper have to switch over to the new helper. A test should show that "ports --home X -noserialport" prints nothing while the same call without the option lists the port.